Writing the process state file always registers a "Model CRC in Runtime DB after last saving" hint in the error log, even when no model is loaded or a model is still loading. In those states the stores hold no model's data, or only part of it, so the logged checksum names a model that never existed. That misleads anyone using the log to work out which model state a file belongs to. The hint should appear only when a model is fully loaded. The rest of the state file should be written as before in every load state.

Today WriteState writes the device file, the model name and the ModelStoredInTC flag. It then calls KLX_DataBaseManagerCalculateModelCRC(true) unconditionally and registers kHintCRC with that value before going on to the version elements. The database keeps a model load state, read with KLX_DataBaseManagerGetSetModelLoadState(0, AtomicDirGet). Only KLX_VornTask::KLX_MODELLLOAD_STATUS_READY means the stores reflect a real model. Any other state means either no model at all or a load in progress that clears the stores and fills them again, so a CRC taken then is meaningless.

I'll add a small const helper, ModelLoaded(), that compares the load state with READY, and gate the CRC on it. Checking once before the sum is not enough: computing the CRC takes time, and a load can begin meanwhile and start clearing stores. So I ask again after computing it and register the hint only if the model is still loaded. Some race remains, but the second check closes most of the gap without adding locking here, which would reach into the load task. Skipping the hint does not change the file's contents. Only the log entry depends on the state.

For tests, the existing round-trip test has to set the load state to READY so that it keeps its expectations. The test that writes an empty model name expected 0x42602 and now expects no codes, because nothing marks a model as loaded there. A new data-driven test should write the file with NOTVALID and with READY. It checks that the CRC hint with the exact text appears only for READY, and that the model name is written in both cases.